Animation tests repeat the same hand-written loop: record a value, advance a frame, record it again. The move test has one copy and the fade tests keep another in their own fixture. Every test on the shared Screen fixture should be able to trace a value across frames in one expression, so that these tests stay short and consistent.

Today the vertical-move test builds a vector of Y values by hand, calling server.Frame() in a loop, and the fade tests wrap that same pattern in a Fade fixture whose Run takes a Fader and a frame count. The two copies differ only in which value they read, so the loop belongs in the common Screen fixture. A plain function over Fader would not help the move test, so I am making it a template that takes any callable returning int. It records the value once before any frame and once after each of n frames, which gives n+1 entries and keeps the initial state in the expected vectors.

After that, the Fade fixture goes, and those tests move onto Screen. They can then trace the child's transparency or the node's directly. The move test's loop collapses to one expectation. The expected sequences themselves stay the same, which confirms the helper keeps their behaviour.